The printed DGA report only shows the three-ratio codes as its fault judgement. It should also give the Duval Triangle 1 zone and draw the triangle with the test's point in it, so a reader can see the diagnosis on paper, in the preview and in the PDF.

The report model in this header is a list of ReportBlock values, a variant of heading, fields, table, graph and text. The renderer plans and paints each block by its alternative. There is no way to ask for the Duval drawing, so I need a new block kind. Its only data is an optional DuvalPoint, and the triangle itself is fixed. That means including the Duval header here and also optional. I put the new alternative at the end of the variant so the existing indices keep their order. I also want the report to reuse the same painting routine the window uses, so the two drawings cannot drift apart.

The point is optional because a test may have no usable gases. The DGA builder should probably add the block only when there is a point. Even so, the painter should still draw an empty triangle if it gets none. Other code has to follow. The renderer's plan needs a height for this block, about half the page width, and paintPage has to dispatch to the triangle painter. Any other std::visit over ReportBlock also needs a look. The test should pin that the zone polygons drawn agree with duvalZone's judgement for points all across the triangle.